Applying a sync plan to a book nobody is editing in the window (linkery-cli working on the data file, and the tests) goes through its own applier. The window goes through the undoable change owner instead. So the path the tests exercise is not the one users hit, and the two could quietly disagree on positions, renames or which records get freed. I want one way to turn a plan into book edits, used by both. It must still free removed records correctly and must not slow down when a plan fills a folder holding many thousands of bookmarks.

Today ApplyBookChanges walks the plan itself. It keeps a local ListCursor for folders and one for items so that nearby indices are not reached from the list's start. It inserts into and erases from the lists directly, sets names and texts in place, and collects removed folders and items into sets. A record that is inserted again is dropped from its set. After handOver, whatever is left in the sets is freed, with FreeFolderContents for folders. Separately, the Syncer has a private changeOfPlan that translates the same PlannedChange kinds into BookChange steps named "同步" and calls markWholeBook. Two translations of one plan is the real problem: the tests prove the first, and the window runs the second.

My fix is to move that translation here as BookChangeOfPlan(plan, text), next to PlanBookChanges. The Syncer calls it with tr("同步") instead of translate("Syncer", ...); inside a Syncer member the context should be the same. ApplyBookChanges becomes: build the change with an empty text, apply it to the book, let the unique_ptr go, then handOver. This relies on BookChange owning what an applied step took out and freeing it when destroyed, while records the plan inserted stay the plan's until handover. I believe that is how BookChange handles ownership, but I want to confirm it in its destructor. The case I care most about is a record removed and inserted again, a move, which the old sets handled by erasing. The change must not free a record that is back in the book.

I considered keeping the local ListCursor and having both paths share only the mapping, but that keeps two appliers. Instead the cursor has to live inside BookChange. Its insertAt and takeAt currently call std::next from begin on every step, so a plan of rising indices in one big folder is quadratic there. I'll give BookChange a cursor that clamps the index to the size and steps from whichever is nearest: the start, the last place, or the end. The old cursor only weighed the start against the last place. The insert or erase result becomes the new standing point. When takeAt does not find the expected object and falls back to list.remove, the cursor must forget, and so must any non-positional step in apply, because those change lists in other ways. Undo reverses the order, so falling indices have to be cheap as well, which stepping from the last place handles.

The header needs a forward declaration of BookChange and <memory>. QString in the new signature probably already comes in through synctree.h, but that needs a look. The doc comments change as well: ApplyBookChanges now describes itself as going through the same change as the window, not as a separate applier.

Since the plan is now const to BookChangeOfPlan and mutable only for handOver, ApplyBookChanges keeps its non-const signature. The ListCursor in this file goes away entirely; leaving it unused would only mislead.

Tests should check several things:
- ApplyBookChanges produces the same book as before for inserts, removes, renames and the three item texts.
- Removed records are freed without leaks or double frees under a sanitizer, including a move within and across folders.
- A change from BookChangeOfPlan, applied and then undone, restores the original book exactly.
- A plan filling one folder with a very large number of bookmarks completes in reasonable time, both applied and undone.